On the annual revision form (with the letter buttons shown for the installation), clicking the commitment letter button only shows a "not available" notice. Operators need it to open the commitment letter window. They also need a way to look up existing commitment letters from the follow-up module.

The follow-up registration function currently wires appointments and the two choose-operation-by-cylinder/regulator routes into the Navigator, but nothing answers Nav::OpenCommitmentLetter. So when the operation form asks the navigator, it falls back to tellNotAvailable(WindowId::CommitmentLetter). The annual revision form is now being taught to collect cylinders onto the letter table and enable SpeedButtonCC1. That is pointless unless the letter actually opens.

I'll register TCartaCompromisoForm::open as the handler for Nav::OpenCommitmentLetter, alongside how the choose-operation routes are registered. I'll also register TConsultaCartaCompromisoForm as a plain form under WindowId::CommitmentLetterQuery, which probably needs that id to exist. The navigator test that clicks the letter button should expect "TCartaCompromisoForm" after the owner and OTT windows, and should find no notices. Its name should drop the "or say so" part.